Every catch-all handler across the forms repeats the same two steps: first get the current error, then log it with the form name and the routine name. Fetching and logging should happen in one call, so that handlers are shorter, the two steps can't drift apart, and no handler can forget the logging step. What each handler does with the error afterwards (show it, rethrow it, and so on) stays the same.

Right now each catch (...) block builds a RuntimeError from modRTU::ErrorActual() and then passes that same value straight to modRTU::RegistrarError with an object name and a routine name. In ListaCanales this happens in ExportarLista and ImprimirDatos. frmDatos, frmParametrizacion, frmCfgGeneral, frmPuerto, frmCommStats and others do the same thing. I'm adding a single modRTU helper, RegistrarErrorActual(objeto, rutina), which captures the active exception, logs it, and returns the RuntimeError. Almost every handler still needs `e` afterwards for e.description(), e.number(), MostrarError or raiseAgain, so returning it keeps the call sites to one line. A helper that only logs would still leave two separate steps in every handler.

The helper has to be called inside the catch block, as ErrorActual is now, so that the current exception is still available. The object strings stay exactly as they are, including the inconsistent "frmParametrizaciones" versus "frmParametrizacion" in this file, so the log output does not change. A test should check that the returned error matches what ErrorActual gave before, and that exactly one log entry is written with the given object and routine names.